The panel has no tests for a misbehaving serial line, so regressions there would go unnoticed. Three cases need pinning down. First, the receiver vanishes mid-session: the user is told with "read failure.", the worker does not spin on the dead line, and the Connect command then reaches a different receiver on a new port and polls it. Second, a flood of random noise with valid screens mixed in: screens keep updating and polling continues. Third, a receiver that stops answering screen requests: the UI stays responsive, polling goes on, and the panel stays connected.

The panel tests cover the normal session and screenshots, but nothing exercises a broken or hostile line. The fake receiver can hang up already (HangUpFakeReceiver). Whether it answers screen requests seems to be set once in its script, with no way to change it mid-test. So I will add SetAnswerScreens, which flips the script's answerScreens flag under the receiver's lock, and declare it next to FakeReceiverLineBaud.

For the vanished device, I pump events for 1500 ms after the hang-up and count how often Message() reads "read failure.". I only require at least one report, because the exact count depends on timing. To catch busy-looping I snapshot panel->worker.passes before the loop and require fewer than 20 further passes. A tight retry would blow far past that, while a few legitimate passes stay under it. For the replug, I start a second fake receiver identifying as kMorwick, write its path into panel->device.portPath and dispatch kConnectCommand. I then expect connected to be 1 and at least two 0x82 polls to reach the new receiver. The panel has to be reset before the second receiver goes out of scope, or its destructor would touch a dead pty.

For the flood, a separate thread writes 4000 bytes from an mt19937 with a fixed seed, so any failure reproduces, then one framed 0x82 screen of 161 bytes filled with a rotating letter. It repeats until an atomic flag clears. I sample screen.held.bytes[10] after 300 ms and check it has changed 1500 ms later, which proves the parser keeps resyncing onto real frames. I also check that at least three requests went out, so noise does not stall polling.

For the silent receiver, I turn answers off, clear what it has received, and schedule a 200 ms single-shot on the panel window. It must fire before 400 ms, which shows the event loop is not blocked waiting for a reply. I also expect at least four requests over two seconds and connected still 1, so silence is not mistaken for a disconnect.

This has a knock-on effect in the worker tests. Settle currently sends a blank screen and waits for the screens counter to rise. Once the stream itself may carry screens, that counter can rise for the wrong reason. I will make Settle send marker screens filled with a rotating value from 0xF0 upward, and wait until the shared screen shows that fill at byte 0 and at kScreenCells. Since Settle no longer waits on the counter, the golden-session test should probably wait until screens equals the expected count plus two, rather than compare it immediately.